Each controller link test (Crestron, Lutron, Domintell, SmartBus/X10) keeps its own copy of the same helpers. There is a loop that ticks a device until a condition holds or time runs out, a bytes-to-string helper, and a way to move the driver's clock forward. The Crestron test also stubs out by hand a long list of sink calls it never uses. These copies have started to drift apart, for example in how long the loop sleeps between updates. The tests should share one version of each helper so that a driver test reads the same and behaves the same in every suite.

Today the Crestron link test defines its own Tick template. It runs device.Update() every 3 ms until the predicate passes or the millisecond budget on platform::ClockMs runs out, and then returns done() one last time. The Lutron test has the same loop. The Domintell test has it too, but sleeps 2 ms, so the copies have already drifted. Lutron and Domintell also each define a Text(bytes) helper. CTestCrestron gets a movable clock through an Advance that subtracts from m_created. The SmartBus/X10 header has a richer Advance that also understands a held clock. The same idea exists in two shapes.

Shared headers now carry these pieces: device_test::TickWithin in DeviceTick.h, device_test::Text in ByteText.h, and device_test::CHeldClock<Driver> in HeldClock.h. For this file the work is to include DeviceTick.h and HeldClock.h, add a using for TickWithin, and delete the local Tick. Every Tick call becomes TickWithin with the same device, budget and predicate. The only other difference is clang-format wrapping the long StateOnline wait onto a second line. The calls that ignore the result are kept as they are. These are the fixed 50, 100 and 150 ms settle ticks with a predicate that always returns false, where the point is to let the driver drain and then check that nothing happened. TickWithin has to keep the "run the whole budget, then return done()" contract for those to mean the same thing. I'm assuming the shared version does, because it was lifted from the same loop. I should still check its sleep interval, since one suite used 2 ms and the others 3 ms. A timing-sensitive assertion could notice the difference, but the budgets here are generous.

CTestCrestron switches to deriving from CHeldClock<CCrestronDevice> and drops its own Advance. This seems the right move. The header-level shape already knows about holding and advancing, so I want one implementation rather than keeping a thin subtract-from-m_created version beside it. CHeldClock is a template over the driver, so the protected DispatchEvent override in CTestCrestron still reaches CCrestronDevice::DispatchEvent directly, and that call stays. Any test here that calls Advance should keep compiling against the inherited one. I need to confirm its unheld path still moves m_created the same way.

The recording sink derives from CNullEventSink, which probably already provides empty defaults for every sink operation. So the empty overrides can go: SetItemStateById, ShowPage, TogglePopup, the popup-hiding group, and the dynamic-image calls. Only the overrides that record something stay: the value post, ShowPopup and HidePopup. While I'm at it I'm also moving the NullEventSink include into sorted order with the other support headers.

Other test files change in the same pass. Lutron and Domintell drop their Tick and Text copies for the shared ones. The bus test header's CRecording moves onto CHeldClock and loses its own Advance and hold logic. Its include list also loses atomic, chrono, functional and thread, since it no longer sleeps or uses atomics itself. I'll check that nothing in those suites relied on the removed local definitions, for example by a differing signature.

No new behaviour is under test here. What should stay pinned is what the existing assertions already cover. The handshake bytes and the 0x3412 handle must still come through. Join traffic must still become the same recorded values, texts and show/hide calls. The settle ticks must still show an empty sink after malformed or ignored packets. Refusal, heartbeat mismatch and disconnect must still reconnect with the accepted count rising. If the whole suite passes unchanged on the shared helpers, the refactor has kept the meaning.